The note for a short ISO 15693 inventory answer is wordy and wraps across two source lines. It never states how many bytes were expected. It should be a short note that gives both the byte count that came and the 9 that are needed, so a reader sees the shortfall at a glance.

In applyDefaultDisplay, when the exchange is ISO 15693, the request is an inventory (TxData[2] equals kIso15693Inventory and the only-EOF option is clear), and RxLen is below 9, the note currently reads "RX Data: an inventory answer needs the DSFID and the UID, N bytes came". It names the parts but leaves the reader to work out the target length. The threshold of 9 is already in the condition, so I put it in the text: "RX Data: inventory answer of N bytes, 9 needed". The comment above the check already explains the DSFID and the 8-byte UID, so the note can drop that detail. I leave the condition itself alone.

The AnswerFields test compares the note text exactly, so its expected string has to change with it. In that table the case with a four-byte answer (0x0F 0xE0 after the collision and flag bytes) gives RxLen 2, and the test should pin the new wording "inventory answer of 2 bytes, 9 needed". The full inventory case with nine data bytes should still produce no note.